Today the scene layer can only build one window. Its designed state is a single fixed set of globals, sized for exactly 54 elements and 17 timers, and the window reads those globals directly. The game's own layout and pictures sit inside the generic layer. The wanted outcome is that the owner of a window supplies its design when it creates the window. The scene code would then be reusable, and the game's data would live with the game.

At present this header declares `designed_window`, `designed_elements` as a 54-row `std::array`, and `designed_timers` as a 17-row array. `Form` reads all of them directly: its constructor walks the element and timer tables, and `caption()`, `back_color()` and the scale accessors return fields of `designed_window`. The counts are baked into the type, and `Picture` is a scene enum with named game pictures such as `Picture::rocket`. So the generic layer knows the game. I'll replace the globals with a `WindowDesign` that bundles the window row with spans over element, timer and picture rows. Spans drop the fixed sizes without copying anything, and the game keeps its constexpr arrays in its own namespace, where the count static_asserts still hold.

`Form` then takes the design in its constructor and holds a reference. Because the accessors read it later, the design has to outlive the window, and that should be documented. The pictures list lets a host preload every picture before the window first shows. `Picture` defaulting to `{}` instead of `Picture::none` suggests it is becoming a value type, and the game's names move to `picture::`. `WindowRow` needs defaults so that an empty design works. A test should build a `Form` from a small hand-made design and check the element count, the timers enabled at load, and the caption and scale.